qbxtool can build, bundle and describe package files and make signing keys, but package authors have no quick way to ask whether a batch of files is sound, no way to get the files back out of a package, and no way to re-sign an existing package with another key short of rebuilding it. Add `qbxtool verify` (one good/bad line per file, usable from scripts), `qbxtool extract` and `qbxtool sign`. Let `--key` accept a public key alone, and have keygen write one beside the key file. Messages about a file or key should name it first.

Today the tool's commands are build, bundle, info and keygen. info reads one file, prints a full description through inspectPackageFile, checks signatures against the built-in key or a `--key` file, and then runs readPackageFile so the author sees whether the installer's upload scan accepts the file. That is a lot of output for one file and nothing for many. Nothing takes files back out of a package. Nothing replaces a signature, so a package signed with the development key has to be rebuilt from its sources to carry a different one.

For verify I want a verdict per file and no description: "good", "bad signature of NAME-VERSION" listing every failing member, or "broken" with the reason on standard error. A file that cannot be read reports "unreadable". Any verdict other than good gives exit status 1. Rather than reuse the Inspector, which mixes description and checking, I parse the file with readLayout from the shared package layout module, check each member with memberSignatureGood, and then call readPackageFile exactly as info does. A file the installer would refuse is therefore broken here too. The inspector's own inflate helper moves out of it, and it includes the layout header. For the key, chooseCheckKey starts from SIGNATURE_KEY and replaces it only when `--key` is given. The key file reader now takes a bare line of 64 hex digits as a public key, and writeKeyFile writes that line to KEYFILE.pub. Authors can then hand out the public half without the private one.

sign needs the private key, so it goes through readKeyFile and requires `--key`, `-o` and exactly one file. Only the signature data changes. Before calling signPackageParts for a member, I check with storedDigestMatches that the stored digest still matches the member's bytes. If it does not, bytes changed after signing, and I refuse with "not signed" rather than sign them again. A file that readLayout cannot parse is refused the same way. The output goes through writeWholeFile, which now writes a temporary file beside the target and renames it into place. A failed run therefore leaves no half-written package, which matters when `-o` names the input itself.

extract parses `--variant` with parseUnsigned32 and rejects anything above MAX_PROCESSOR_VARIANT with a usage error. It also takes `--merge`, `--no-verify` and `--key`, requires exactly two operands, and leaves the real work to extractPackageFile with the chosen key in options.key. In all three commands an argument starting with "-" that is not a known option is a usage error, so a file name beginning with a dash cannot be passed. I accept that for consistency with the other commands.

Several messages should name their subject first. The inspector gets the path as a label, and its problems and out-of-order or trailing-data notices now start with it. info's refusal text becomes "PATH: the installer refuses it…". chooseSigningKey's warning about an untrusted key names the key path, or "the development key" when no path was given. The usage text and the header comment list the new commands and options, and main dispatches verify, sign and extract.

Tests should pin down the following. verify on a good file, on a file with one member's signature altered, on a truncated file, on a missing file, and on several files together, each with the exact line and exit status. verify with a `.pub` file as `--key`. keygen refusing an existing key file and creating KEYFILE.pub. sign followed by verify, which should be good with the new key and bad with the built-in one. sign on a file whose signed bytes were edited, which must be refused and must not create the output. extract with `--variant 5` and with one operand, both usage errors with status 2.